Exporting a command's output with --pdf does not handle very large output well. The text is captured in packed blocks, but it is then joined into one big string before the PDF is built. It also keeps growing the whole time the command runs, even once it is clear the PDF would pass the page limit and be refused. The PDF step should work from the blocks as they are. When the output is already past the page limit, the export should stop keeping it and give the usual too-many-pages advice. Outputs of megabytes should not need to be held twice, or held at all, for nothing.

Today the export command captures output into a `PackedBlocks` so that an output of megabytes never becomes one giant string. `savePdf` then undoes that: it calls `run.output.Joined()` and hands `OutputPDF::Generate` a vector of whole strings. `ForEachRow`, `LongestLine`, `RowCount` and `FewestPages` likewise take a plain string. The PDF path therefore pays the memory cost the blocks were meant to avoid. It also captures everything before it learns, at generation time, that the page count is too high.

I want `OutputPDF` to read blocks directly. Its entry points take `PackedBlocks`, and `savePdf` moves `run.output` into the texts vector instead of joining and clearing it. The blocks already promise that a block never ends inside a UTF-8 character or an unfinished colour sequence. That is what makes reading them piece by piece give the same rows as reading the whole. The helper that finds such a cut point is private to the blocks file today. I will make it a public static `SafeEnd`, since anything that counts text as it streams will probably need the same rule. I could keep string overloads beside the block ones. But two parallel paths invite drift, so I will add a small `PackedBlocks::Of(text)` for callers holding a short string, the manual export and the tests among them.

For the early stop, the console capture gains an optional watcher, `WatchCapture`, that sees each text before it is kept. Once the watcher returns false, the capture clears its blocks and keeps nothing more, while the screen routing is unchanged. The export feeds each text to a running line count (`OutputPDF::ShownLines`). It declines once the fewest possible pages pass `OutputPDF::MaxPages`. After the run it warns with `TooManyPages(...)` and `LeaveOutPdf` instead of going on to save. The page count has to be a lower bound; `FewestPages` has always been checked never to exceed the real page count, and that matters more now that it decides a refusal before any PDF exists.

The edge cases are text that straddles block boundaries: a line or wrapped row running across two blocks, a tab, an overprint carriage return, or a colour sequence opened in one block and reset in the next. Row parsing must probably carry its column, colour and pending-blank state across blocks rather than resetting per block. An empty output must still give no rows. The plain-capture path strips colours in stretches, and each stretch passes through the watcher too, so the line counting must not assume whole lines arrive at once.

In this test file, every call that passed a string to `OutputPDF` now wraps it in `PackedBlocks::Of`. That covers the `rowsOf` helper over `ForEachRow`, the `LongestLine` and `RowCount` checks, `FewestPages`, and the `Generate` calls for bold faces, page counts and the refusal advice. The existing expectations stay as they are: the same rows, widest line, bold fonts, the `EXPECT_LE(fewest, PageCount)` bound and the refusal with wrapped advice. That is the point, since the block form should behave exactly like the string form.

What these tests should pin down beyond that is equivalence across block edges. The 212500-byte "one long line" case is under the 1 MiB block size, so it probably stays in one block. A case large enough to span several blocks, with colour codes and multibyte characters near the cut, would show that rows and the page bound match the joined reading. I would also want a test in the export's own suite that an over-long --pdf run warns and saves nothing.